The clock, the timer planner and the child-process tracking are shared infrastructure. Right now, though, they sit in the timekeeping and sound areas under the `temps` and `son` namespaces. Sound code has to reach into timekeeping to get a planner, and the application and its tests pull the same basics from two unrelated places. These pieces should live together in one system layer that every part can depend on without odd cross-dependencies.

This test for the sound relay builds a `SansMinuterie` planner that never fires. It derives from `temps::Planificateur`, overrides `planifier` and `annuler` with `temps::Job`, and passes it to `son::Enfants`, which `son::LecteurPlay` uses. The only link between the test and timekeeping is that planner interface, which is the tangle I want gone. Once the clock, planner and process headers move under `system/` with the namespace `systeme`, this file needs only mechanical changes. It includes `system/planificateur.hpp`, the fake planner derives from `systeme::Planificateur` with `systeme::Job` in both overrides, and both tests build a `systeme::Enfants`. `son::LecteurPlay` stays in `son`.

Inside the `temps` headers I plan to add using-declarations for `Horloge`, `Job` and `Planificateur`, so timekeeping code keeps its short names. The test files, `main`, the Tk timer and the application use the `systeme::` names directly. I won't leave old headers forwarding from `timekeeping/` or `sound/`, because that would keep the confusing split alive. Nothing in the tests' behaviour should change. They still check that each player starts with its arguments and is collected, and that a vanished helper makes the caller start the player itself. The real proof is that everything compiles against the new names with no stale includes left anywhere.